When a row in one of our parameterised test tables fails, the report names it only by a bare index, such as ProtectionRules/0. To find the input that broke, you have to count through the table by hand. Each table-driven case should get a readable name that shows both its position and the start of its input, so a failure points straight at the row.

The cell record tests create two ProtectionRules suites, one for the main cases and one for OtherValues. Each is built from RuleCase rows with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the numeric index. The fields string such as "1000;5;AB;95" is the part that tells rows apart, so it belongs in the name. Names may contain only letters, digits and underscores, and they must be unique. The raw text has semicolons, commas, spaces and sometimes nothing at all ("" is one row).

I would rather not write a lambda in every suite. Instead I'll add one helper to the shared test support header. It starts with "Row" and the index, which keeps names unique and non-empty, then adds up to 24 characters of the text with any other character turned into '_'. Every file with table tests then passes a short lambda calling it: the fields, numbers and lead-string tables, and the new cost cases. The cell record file needs the support include. To check it, the suites should still register and run, and the names should come out as expected, for example Row12_1000_5_C1_95 for the last main rule row.